When a report is printed, the progress window does not move page by page the way it does for an export. A print that is refused because another run is active gives the caller no sign that nothing was printed. Callers that know how many pages are on show should be able to pass that count so the print progress advances with each page. Both print and generation should tell the caller whether the run actually took place.

Right now TBVReport::Print quietly returns when the report is not idle, and CreateReport does nothing while another run is active. The generate and ExportToFilter paths behave the same way. None of them return a value, so a caller cannot tell "refused" from "ran". I'll make CreateReport return bool and mark it nodiscard. It answers false only when it refuses, and true when the run took place, even if BeforePrint declined or the run was cancelled. Print, generate and ExportToFilter then pass that result on. Because CreateReport becomes nodiscard, every other caller needs checking.

For progress, the run itself has no page count to work from. Print will take an expectedPages argument that defaults to 0 and hand it to the run. NewPage reports each page begun, and the run works out the percent from that. I'm dropping the TBVRunKind argument here, since the run now derives the print case from the printer's destination, and dropping the old printer-progress connection as well. Tests should check the percents for five pages (0, 20, 40, 60, 80) and for three pages. They should also check that a print cancelled mid-run still calls AfterPrint once and leaves the report idle.